The order-action buttons ("Aceitar", the hand-over button and "Recusar") freeze the main window while the iFood request is out. The request runs on the window's thread, so a slow or hanging iFood answer leaves the whole program unresponsive, with no redraws and no feedback. The window should keep responding while an action's request is pending. It should show that an action is under way and ignore further clicks until the answer comes. When the answer arrives, the same outcome as today should follow: the status update, the failure message or the log line, and then a board reload.

Today each of the four request methods, ConfirmaPedido, EntregaPedido, RetirarPedido and RecusarPedido, calls ifood::enviaAcaoPedido synchronously with the token from edtToken. On 202 the first three run their update query and reload the board. On 400/404/500 (ehFalhaTratada) they show mostraFalha. Exceptions propagate to the *Selecionado callers. Those callers wrap the call in try/catch, write a line to the text log ("Falha ao Confirma pedido no IFOOD...", "Falha ao Entregar pedido...", "Falha ao Recusar o pedido...") and then call RecarregaListaPedidos. The cause of the freeze is simply that the HTTP round trip sits on the GUI thread.

I want the request moved onto a separate thread and the outcome handled in a callback on the window's thread. An executor object that owns the thread and the strip's enable state fits better than a bare QtConcurrent call. The window needs a single place that knows whether an action is in flight, disables the three buttons, shows a busy cursor and emits a completion signal that tests can wait on. I create it lazily as a direct child of the window, found with findChild. That way I avoid touching the constructor, and it is built on first use. It gathers the strip buttons by name and drops any that are missing.

To avoid writing the same callback four times, I describe each action as a small outcome record: the action, the log-line prefix, and an optional success step for 202. One helper, enviaAcao, builds the request from DM().PastaPrograma(), the token, the order id and an optional body. In the callback it rethrows any transport error, runs the success step on 202, or shows mostraFalha for a handled failure. It catches everything into the log line with the right prefix, and it always reloads the board. This moves the try/catch out of the *Selecionado methods. Those methods must now return right after starting a request, not reload immediately. SairEntrega returns after the confirmed call, and the Aceitar path reloads only in the else branch. Recusar keeps sending no status change on 202, because the cancellation arrives with iFood's events. enviaAcaoPedido gains an interrupt flag so that the executor can stop a pending call, probably on shutdown.

Re-entrancy is the main edge case. The disabled strip already blocks most clicks. Even so, each button handler checks ExecutorAcoes().EmCurso() first and returns, because the handlers can be reached by other means and the tests call them directly. The callback captures the window by reference. That is probably acceptable only because the executor is the window's child and should be torn down with it. I still need to check that the executor waits for or interrupts its thread in its destructor.

The bigger concern is the worker. The status update now lands after a delay, during which the worker's own cycle may have moved the order on, for example cancelled or concluded it. So the two update statements in the catalogue need guards. _qryUpdateStatusPedido should skip rows already in PDE/PDR/PDF/PCC or already accepted. _qryUpdateStatusPedidoEntrega should skip PDF/PCC. Each remains one statement, so the row lock orders it against the worker's synchronisation.

Tests should hang the confirm endpoint on the simulator. While it hangs, they should check that the window keeps processing timer ticks, that EmCurso is true, that all three buttons are disabled, that the override cursor is Qt::BusyCursor, and that the order is still PNA while the request was already sent. Releasing the request should produce the PEA update and a completion signal. The existing action tests need a helper that waits on the executor's completion after each click.